Several places decide whether a path is a regular file, each in its own way: a stat here, a non-blocking open followed by fstat elsewhere. One shared rule is wanted, so FIFOs, devices and links behave the same wherever files are listed, read or probed.

Here `isRegularFile` calls `::stat` on the `fileSystemRepresentation` of the path and tests `S_ISREG`. Because stat follows links, a link to a regular file counts, which matches the comment above the function. I am moving that test into a shared platform header, next to the open-style helper the other readers will use. This function then becomes a thin wrapper around `isRegularFileAtPath`. I keep the wrapper rather than changing every caller in this file, because they all pass a `QString`, and the byte conversion belongs in one place.

The new helper has to preserve two behaviours. It must follow links, using stat rather than lstat, or the comment stops being true. It must also treat a failed stat, for a missing path, a dangling link or an empty representation, as "not regular", just as the present code does. I need to check the helper for both before switching over. A test should pin down each case: a plain file and a link to one count, while a directory, a FIFO, a dangling link and a missing path do not.